On a large canvas with the finest grid, the design grid costs far too much. Every line is a full control, so memory grows and the grouped frame must keep pushing each line back in z-order. The grid should cost only a few bytes per line. It should still look and behave the same: drawn behind every control and resized with the canvas.

Today the form holds vertgridline and horizgridline as rt::ControlArray of ControlType::Line. Each grid line is then a real placed control with its own window state. At gridsize 1 on a 60000-twip form that is a lot of objects. sendgroupback also loops over every grid line to call ZOrder(1) so the lines stay behind the group frame. I'd rather keep the grid as plain data and have the canvas paint it. Lowering the control cost or batching the z-order calls would leave the count of controls unchanged. So I switch both arrays to rt::LineArray, which takes no ControlType, and keep the tmpl() styling. setGridLine then takes an rt::Line. Form1 gets a paintEvent override that calls the base paint first and then paints both arrays over the event rect. That way the lines lie under the child controls, and the ZOrder loop in sendgroupback can go.

radselhor and radselvert stay as controls, since the selection box has to draw over the placed controls. The Visible flag and UBound still matter, because redrawgrid hides the lines it doesn't use. A test should open the largest form, set gridsize to 1 and redraw, and paint it. It should then report the shown and held line counts. It should do the same after shrinking the canvas to 30000 by 21000 and after setting gridsize back to 400, and check peak memory stays low.